When a scheduled message's due time is noticed late, for example a port configuration recognised only at the end of its settle time, the simulator sends it in a burst faster than the line rate. It should always go out at the line's pace, and the line-rate scan test should check that pacing.

Today run_due copies the task's due time straight into the output's ready_us. If the loop only notices the task after that time has passed, the ready time already lies in the past. The output side probably works out each byte's send time from ready_us, so bytes that should be paced go out back to back. The fix I have in mind is to clamp ready_us to max(t.due, now). Pacing then starts no earlier than the moment the loop actually queues the message, and an on-time message keeps its due time unchanged.

The current test checks that the scan comes back whole, that every byte is logged once and that the output goes idle. It never checks pacing. After the output goes idle, I add a check on sim_sent. It should hold exactly size bytes. The span from the first byte to the last should be at least the paced portion (size minus burst) times 86.8 µs, with 10% slack for jitter. Then sim_clear_records resets the record so the next loop iteration starts clean.